Windows opened through the window manager, including the hidden start screen, are never destroyed when the manager goes away, so they outlive it and leak at shutdown. The manager should destroy every window still open when it is destroyed. It should also stop tracking a window that is destroyed some other way, such as through its own close box.

Today Windows keeps open windows in a map of QPointer<QWidget>. The guard nulls itself when a window dies, but the map entry stays. Nothing in the header gives Windows a destructor that tears those windows down. So a window that is still open, and at least the hidden start screen is, survives the manager. A stale null entry also lingers after a window closes itself. I want ownership to be explicit. I'll use a plain QWidget* map, add a destructor that deletes whatever is still open, and install an event filter on each window so that when one is destroyed by any other road, forget() drops its entry.

With raw pointers the map must never hold a dangling pointer. That makes forget() essential, and the destructor must not double-delete a window whose deletion fires the filter mid-loop. Iterating over a copy, or removing the filter first, probably handles that. I still need to check whether closed should be emitted when a window disappears on its own. A test should close a window via its close box and confirm the manager no longer reports it open. It should also destroy the manager and confirm the start screen is deleted.